In the monetary account scheme, the bond market's closing line should always state the actual sums of both sides (WA and WN), in every phase and in every scenario. Today this is only checked for the bond-market model. In an open economy with fixed exchange rates, a change in foreign prices pushes the balance of payments away from the planned one. That case is not covered, and the closing may then report figures that do not match what was booked. Readers of the scheme rely on the closing matching the bookings, so this should hold, and be tested, everywhere.

The closing-line check currently lives only inside MonetaryBondMarketClearsAtThePhaseRate. For each phase, that test compares the last entry of each BondMarket column with "WA = " or "WN = " followed by the formatted column sum. The broader test, MonetaryScriptBalancesEveryAccountInEveryPhase, runs many scenarios (closed, bond market, open flexible, open fixed, start period, transfers). For each it checks only that the accounts balance and that the sector closing restates the households' changes. It never looks at what the bond market closing says. OpenFixedModel always applies the same policy shock, GAut set to 220 from period 5, so the fixed-rate economy is only ever exercised with a domestic change.

The gap I care about is the fixed-rate economy hit by a foreign price change. Money supply follows the balance of payments there, and a change in PAExog moves the realised balance away from the planned one. Any place that builds the closing from planned quantities rather than booked ones would probably diverge in exactly this case. I still need to check how the scheme code composes that closing text and fix it if it does not use the booked column sums.

For the test side I am pulling the closing assertion out into a helper that takes the scheme, the model and a description. MonetaryBondMarketClearsAtThePhaseRate can then keep using it, and the every-phase loop can call it for every scenario. The alternative is copying the loop body into the broad test, but that would duplicate the formatting logic. The helper recomputes each sum with ColumnSum rather than taking precomputed values, so both callers compare against the same figure. It formats through m.FormatNumber so rounding matches the scheme's own text, and it uses ends_with so the closing can carry any preceding wording.

To get the new scenario cheaply, I will give OpenFixedModel a parameter holding one parameter/value pair, defaulting to GAut 220. The existing "open fixed" entry and any other callers then stay unchanged. The "foreign prices" entry passes PAExog 1.2. The lambda must now capture that pair, so it becomes a by-reference capture. That is only sound if Solved invokes the lambda before OpenFixedModel returns. That is probably true since the model is solved right there, but I should confirm it.

The test must pin down that the bond market closing in both columns ends with its own column's sum, for every scenario and every phase. This includes the start-period and transfers cases, and the new case where foreign prices drive the balance of payments off plan. The existing tag-balance and household restatement checks stay as they are.